The keyboard snap end-to-end test builds its whole zone stack by hand. It points the display provider at the simulated screens, creates an accessibility window engine and a zone service backed by a temporary layouts file, and installs a single "Quarters" 2×2 layout as the default. Teardown unwinds all of this. It also defines its own helpers for turning an X11 window into a window handle, reading its frame, and checking whether it sits at a target rectangle. Other zone-based e2e tests need the same setup. Consolidate it so each test only states which layout it wants, and so the setup and teardown order cannot drift between tests.

Right now KeyboardSnapTest derives straight from DesktopTest. In SetUp it calls DisplayProvider::setScreens with the platform's screens and creates an AXWindowEngine from the platform's accessibility and workspace objects. It then builds a ZoneService over a JSONDocumentStore in a TemporaryFolder and rewrites the library so the Quarters layout is the only layout, with no assignments, set as the default. TearDown resets the zone service and the engine, then clears the screens. The class also owns a VirtualScheduler, plus the handle, frame and isAt helpers. The last of these uses CoordinateSpace::approximatelyEqual with a default tolerance of 2.0.

None of this is specific to keyboard snapping. Any e2e test that places windows into zones needs the same engine, the same zone service, the same display wiring and the same "is this window at this rect" check. Keeping a private copy here means every new zone test repeats it. The ordering also has to be repeated exactly: screens set before the engine, engine before the service, and the reverse on the way down.

I'll create a ZoneDesktopTest fixture that sits between DesktopTest and the zone tests. It owns folder, scheduler, engineHandle and zones, and keeps the handle, frame and isAt helpers under those names so the existing test bodies compile unchanged. isFocused stays in KeyboardSnapTest because it is only about focus, but it still calls engineHandle and handle, so those have to be protected in the base class. I'm not putting the setup into the base class's own SetUp. KeyboardSnapTest has to choose the layout and then build keyboard and shortcut objects on top. Explicit startZones(layout) and stopZones() calls keep that order under the subclass's control. So KeyboardSnapTest still calls DesktopTest::SetUp and DesktopTest::TearDown directly and brackets its own objects with the zone calls. I could have made the layout a virtual hook instead, but explicit calls make the lifetime easier to follow.

On teardown order: shortcuts, hot keys and the keyboard are torn down before stopZones(). That matters because shortcuts probably hold references into the zone service or engine. stopZones has to reset the zones first, then the engine, and clear the DisplayProvider screens last, as the current code does. startZones has to keep the current library behaviour: replace the layouts, clear the assignments, and set the default ID to the passed layout's ID. Otherwise leftover assignments in the store could change where windows land. The HasFatalFailure early return after DesktopTest::SetUp stays where it is, before startZones runs.

Beyond the new header, this file drops the includes it no longer uses directly: VirtualScheduler, ZoneService, AXWindowEngine, CoordinateSpace, DisplayProvider, the TestSupport header and the harness DesktopTest header. The new fixture header is expected to pull those in. TemporaryFolder presumably comes from TestSupport, so the fixture must include it. ZoneGrid and WorkspaceService stay, because this file still names them. Other zone e2e tests that duplicate this setup can move onto the fixture afterwards, but that needs a look per file.

The existing keyboard snap tests are the check that nothing changed. Windows should still land in the quarter rects within the same tolerance, and focus assertions should behave the same. It would also help to confirm that a second test in the same binary starts with a clean library and that screens are cleared between tests, since the fixture now owns that state.